The language-file loading benchmark uses sizes chosen around a particular processor's cache size, and the header comment hard-codes those numbers. I want smaller sizes, and wording that does not tie the explanation to specific counts, so the comment stays correct whatever sizes are used.

Right now BM_LoadLanguageFile runs at 40,000, 160,000 and 640,000 strings. The header comment names those exact figures: 40,000 fits the caches, 160,000 does not, and the last step shows growth alone. Each size is four times the previous one, so a linear cost gives a ratio near 4 between neighbouring medians. I am halving all three sizes to 20,000, 80,000 and 320,000. That keeps the factor of four and makes the biggest run shorter. The catch is that the comment's numbers would go stale. So I am rewording it in general terms: a small language fits the caches, a large one does not, the first step also shows the slower memory, and the second step shows only the growth.

I am deliberately leaving sizes out of the prose. Cache sizes differ between machines, and the Arg list is the only place the real values should live. I still need to check that 20,000 strings actually fits the caches on the target hardware. Otherwise the first step shows only the growth, just like the second. Nothing else in the benchmark needs to change.